When a COM port alias points at an ordinary file or a folder rather than a serial device, p06-read explains it poorly. With --wait it gives the generic "could not be opened" message. With --repeat it keeps waiting forever, as if plugging something in could help. Waiting cannot fix this, because the alias itself is wrong. The reader should say plainly, in the user's language, that the port leads to a file or folder and not to a device, and give the alias's path. It should end with the port-error exit status, in repeat mode too.

Today the portErrorSeen callback in RunRepeated treats every port error as something that waiting may cure. It prints WaitingMessage again each time the code differs from the last one and then lets RunReading keep trying. So an alias under the ports folder that leads to /etc/passwd or /etc keeps the repeat loop alive indefinitely. PortErrorMessage also has no branch for that state, so a single run falls through to the generic text. PortWhere already has a NotADevice state, but it does not record whether the target is a file or a folder, and the message needs that. So I add a folder flag to PortWhere, and WhereIs presumably has to fill it.

I add an alias-specific message to PortErrorMessage. It applies only when the alias is non-empty, because a kernel device path that is not a device is a different problem. The message names the COM port, the target, "file" or "folder", and the alias path to fix. In repeat mode the callback starts returning a bool, so RunReading needs a look to make sure false stops it with a PortError outcome. RunRepeated then prints PortErrorMessage for that outcome, breaks out of the loop and returns kExitPortError instead of kExitRead. The output-error return still takes precedence.

The test table gets two new cases: a file alias in English under --wait, and a folder alias in French under --repeat. For repeat I only assert that the message appears after a newline. Repeat mode may print other lines first, but the final message must stand on a line of its own, and the exit status must be kExitPortError with nothing on stdout.